The recovery engine exposes its catalogue and cluster size as plain public fields, so the writer and any other caller can reach into and change its state. Callers should get read-only access, with the volume geometry gathered in one place.

RecoveryWriter currently reads engine_.catalogue directly in RecoverFolder. In WriteFile it passes engine_.sectorsPerCluster to CopyFileData, and it already goes through engine_.source() for the sector source. Sector addressing elsewhere is moving to distinct drive-sector and disk-sector types. As part of that cleanup, the engine probably now hides its state behind accessors and groups the volume layout into a geometry value. The writer has to follow.

I switch the writer to catalogue() and geometry().sectorsPerCluster. Keeping the catalogue as a const reference avoids copying it, as long as the accessor returns a reference, which is worth checking. I will search for other direct uses of the old fields, since they will no longer compile. Behaviour should not change. A recovery test should still show the same bytes written and the same unreadable-sector counts for a known image, which pins down that the cluster size still reaches CopyFileData.